The calculator memory window has no way to print its contents or save them to a PDF. The list window is getting print and PDF commands, and users want the same for memory, with Ctrl+P as the print shortcut. They also want a clear message instead of an empty printout when memory holds nothing.

The memory form, TFormMem, has toolbar buttons for moving, clearing and "about", plus the add-to-calculator and exit buttons. None of them produces a report. The list window is gaining print and PDF commands that go through the shared reports helpers: PrintReport, SaveReportPdf and ReportIconFor. The memory window should reuse those helpers rather than build its own printing code. So I am adding two public commands, printMemory and saveMemoryPdf. saveMemoryPdf returns the path it wrote, or an empty string when memory is empty or the user cancels, so a test can drive it without clicking buttons. I am also adding two tool buttons placed before the "about" button, and print gets the standard Print shortcut.

A private refuseEmptyReport guard mirrors the list window's guard. When memory is empty it shows "Память калькулятора пуста..." and no file dialog opens. The source file has to build a ReportDocument from the model's entries. I still need to check how the expression, result and note fields of an entry split. A test should check three things: the empty-memory refusal returns an empty string; a saved file ends up at the chosen path; and the PDF text contains the entries, read back with pdftotext.